Within a generated scene, every object's surfaces go into one shared list and are looked up by name. If two objects use the same surface name, both silently get the settings of whichever was read last. We want the generated-scene tests to catch any scene where a surface name is used by more than one object.

The generated-scene tests already walk kScenes and check that each scene reads cleanly within its capacity. They also check that specific surfaces exist, for example the cube surface in the wire scene. Nothing checks for name collisions across the objects a scene loads. Because surfaces are matched by name in a list shared by the whole scene, a duplicate produces no error. One object just ends up drawn with the other's settings, which is easy to miss when looking at the output.

I'll add a test that, for each scene, reads the scene's loaded object list and parses each object with ReadLwob. It records which object first claimed each surface name in a map. When a name shows up a second time, the failure message reports the scene, the name, and both objects. I prefer this to deduplicating or renaming at load time, because the generated data itself should be fixed.

I'm not sure about an object that lists the same surface name twice within itself. This check would flag that too, and that probably deserves a look as well.